When a printed report table, such as a year table or the reserves list, runs over a page break, the next page shows bare rows of numbers with no column names. Readers then have to flip back a page to know what each column means. A page that continues a table should first repeat that table's heading lines. The page count must also still be correct after this.

Today `Seitenzahl` returns the report's line count divided by `m_iZeilenProSeite`, plus one. `OnPrint` prints a fixed slice starting at `(seite - 1) * m_iZeilenProSeite`. Page boundaries are pure arithmetic, so nothing knows whether a page starts in the middle of a table. Repeated heading lines take room and shift every later page, so I can't keep computing one page's start on its own. I'll cut the whole report into pages once, in `Seiten(zeilenProSeite)`, returning page records with heading indices plus `von`/`bis`. Both `Seitenzahl` and `OnPrint` will use that one list so they can't disagree.

A table heading starts at a line beginning with "JAHR " or "Feld " and runs to the blank line below it. Its rows run until the next blank line. If a supposed heading has more than seven lines, it isn't treated as a heading. A heading is repeated only if it is shorter than half a page, and never on page 1. The old behaviour of adding an extra page when the last page is exactly full stays as it is.

The test builds a 76-line report: 57 lines on page 1, and page 2 holds the three heading lines followed by the remaining 19 lines. It checks the exact y positions in the print output, that the page count stays 2, and that a page starting at the blank line after the table repeats nothing.